Some lines in the exFAT snapshot source run past the project's line-length limit: the one-line `LinkLess` comparator and the duplicate-skipping condition in `AddDeletedFilesFolder`. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check passes and reviews stay readable.

`LinkLess` is written on one line, signature and body together. It sorts child links by comparing `FirstName` of each entry with `CompareUnits`. In `AddDeletedFilesFolder` there is a loop that drops duplicate names after `std::sort`. Its `if` holds that same comparison plus the `continue` on one long line. Both lines are too long for the formatter's column limit. Sibling files with the same helpers, and other snapshot and front-end code, are being reformatted the same way. So the fix here is to keep this file consistent with them and not to restructure any code.

I only move line breaks. `LinkLess` gets a normal braced body on its own lines, and the `continue` goes onto the next line under the `if`. I keep the logic, the `< 0` and `== 0` tests, and the `kept > 0` guard exactly as they are. No test needs to change; the existing sort and dedup tests should pass untouched.